The updater stops right after analysing an update. It answers every otherwise valid run with a "mode unavailable" failure, so no appliance can actually be updated. The rest of the run is wanted. The virtual machine cluster must agree to the upgrade. The update's own tool and bootloader script should run when present. The new boot images must go onto boot partition 2 with a backup, verification and retries. The factory partition and the BIOS must be renewed, and the post-action must stage the new system. A late failure must put the old images back instead of leaving an unbootable mix.

Today UPDTUpdateRun opens the saved directory, enters the update directory and analyses. A normal update goes through UPDTAnalyze, a small update through checkSmallUpdate, and a group update is not analysed. After that it logs that the later steps are unavailable and sets UpdaterExitModeUnavailable. Every path ends in failureExit. Nothing ever touches the boot partition, so the run never completes.

I want the run to become a chain of steps. Each step either goes on, fails plainly, or asks for a rollback, and the chain ends through exactly one of three exits: failureExit, rollback, or completion followed by commonEnd. The post-action and the completion live in a second file, and that file needs the same run state (the boot file table and the flashSkipped and factoryVerifyFailed flags). So the local RunState becomes a shared UpdateRunState in an internal header, and UPDTRunFail hands back the next action. The virtual machine cluster preparation goes in right after the analysis. Its real body in the companion file makes it return 0 when XQC is not running or when this is the passive node of an HA pair.

Both the update's own tool and the bootloader script run only when UPDTVerifyPatchFiles accepts their checksum lines. A mismatch fails the run before anything is flashed. For the bootloader script I only treat a shell that cannot be started (system returning below zero) as fatal, because the script decides for itself whether the loader needs renewing. The factory copies clear ForkChdirRoot because their sources are named relative to the update directory.

The flash step has several edge cases I want to get exactly right. A relative program path such as "upd@te/updater" was relative to the starting directory, which the run has already left. So I rebuild it from gUpdaterSettings.updateDir before entering the update directory a second time. Group updates skip the backup and the restore. Small updates skip the verification entirely. Install and verify get at most kVerifyPasses passes with a settle wait between unmounting and remounting. The partition is unmounted on every way out except a failed remount, which asks for a rollback. A failed verification in a group update fails without a rollback. A factory verification failure carries its own code and no rollback. A plain factory failure, a failed special factory copy (only for group updates with the marker file, tried at most kSpecialFactoryTries times) or a BIOS result of -1 all roll back.

Rollback does nothing to the images when the flash was skipped via the noflashupdate marker or when the run is a group update. If boot partition 2 cannot be mounted, rollback goes straight to failureExit and skips commonEnd. commonEnd removes the backup folder, and in that case the folder is then the only copy of the old images. Otherwise rollback restores the images, unmounts, removes the staged files, and ends through commonEnd.

Beyond this file, I still need to check the internal header, the post-action file, the XQC preparation and the sandbox checksum tooling. The existing run test expected code 99 for "analysis passed". Since its appliance has no boot disk, it should now stop early in stage A, probably with 21. Tests should pin that early stop, a full demo run that leaves the new images and a matching checksum file on boot partition 2, a run with noflashupdate, and an unvouched tool or script that is refused without being executed.